When one of the four chip-panel buttons changes the current chip, nothing tells the rest of the program. These are the info frame's "設定", the key table's "設定", "色設定" and "デフォルト色". Whatever follows the model, such as the window's unsaved state or the recovery copy, has to notice on its own.

Each press should end by telling the editor it may have changed the chip. That must happen on every exit: stored, refused, or the colour dialog closed without confirming.

The two "設定" buttons should also return a refusal that names the box to focus, with an empty result meaning the press stored its values.

Today `Command2_Click` and `Command3_Click` return a plain `std::optional` that holds the offending box or `KeyBox` and is empty on success. `Command4_Click` asks the colour dialog and changes nothing if the dialog is closed without confirming. `Command5_Click` resets `Color` to -1 through `ChangingCurrent`, then calls `ViewInfo`. None of them reports back to the editor once the press is over. The window side is moving to a document with a change listener that drives `ModelChanged`, so these presses probably need to reach that path through the editor's `Changed`. The header comment is being updated to say that each button ends with it.

The functions leave in several places. The two "設定" handlers return early on each refusal, and the colour handler returns early when the dialog is cancelled. Putting a `Changed` call before every return would be easy to get wrong the next time someone adds an exit. Instead I will use a small local guard, made at the top of each handler, whose destructor calls `editor.Changed()`. That covers every return path and any exception alike.

The guard holds a `const Editor&`, so `Changed` has to be callable on a const editor; I need to confirm that it is. I will delete copying so the guard cannot fire twice. `Changed` then runs on refusals and cancels too, where the chip is untouched. That should be harmless as long as the listener compares the model rather than assuming something changed, which is how `KeepRecoveryCopy` already checks `HasUnsavedChanges`. In `Command5_Click` the guard fires after `ViewInfo`, so listeners see the finished state. One point still needs a look: if the listener could throw, a destructor is a poor place for it.

For the return types I will switch to `Refusal<size_t>` and `Refusal<KeyBox>` from `io/Refusal.h`, so the header can say plainly that an empty result means the values were stored. The tests compare results against `std::optional<KeyBox>`, so `Refusal` has to compare equal to that; I expect it is an alias or close to one. The tests should pin down two things. First, a stored press returns an empty result. Second, a refused press returns the exact box, for example `KeyBox{6, false}` when key 6's angle is the first step that does not fit. A further test worth adding checks that `Changed` fires once per press, including refused presses and cancelled colour dialogs.